In the rubber/silver stock window, the pieces box misbehaves. It accepts at most five digits, but clicking into it often leaves the cursor after the empty places, so what the user types goes nowhere or lands in front. It should take up to five digits wherever the user clicks, and it should still start empty.

Saving has two problems. The backup count, the backup copy and the update should succeed or fail together, even if something goes wrong partway. When a save fails, the message should also show the server's own error text, not just "failed".

The pieces field em_pcs uses the input mask "00000" and is then given "none" as its text. That text does not fit the mask, so the box starts empty. The mask is the source of the trouble. An input mask fills the field with blank places, and a mouse click can leave the cursor after them, so the typed digits are dropped or end up in front. I want the same limit, at most five digits and nothing else, without the blank places. A QRegularExpressionValidator with "[0-9]{0,5}" plus a maximum length of five gives exactly that, and the cursor stays where the user clicks. With no mask, setting "none" would now actually show the word. So I drop that call and leave a short note that the stored initial text is no number of pieces, which is why the box starts empty.

On saving, saveExisting runs the backup count through selectInto. If SQLCode is nonzero it calls finishSave(false). When the count is below one it runs the copy and checks SQLCode the same way, and then it calls finishSave with the result of dw_rubberstk->update(). finishSave commits or rolls back itself and treats a refused commit as a failure. The early returns are all by hand, so any path that leaves by another route skips finishSave completely. An exception is one such route, and it would leave the backup copy sitting in an open transaction. The message box also shows only kUpdateFinished or kUpdateFailure and drops SQLErrText.

The transaction layer is changing so that connecting begins nothing and the first change begins the transaction. That makes it important for every save to end explicitly. I plan to pass the work as a lambda to host::save(trans, ...). It returns a SaveResult carrying ok and errText, and it commits or rolls back around the body. Inside the lambda, the early exits become plain return false. The lambda returns the update's outcome, so the count, copy and update form one unit. saveNew gets the same wrapper around its update. I need to check that host::save also covers a thrown exception and a refused commit. The existing refusedCommitIsAFailure test depends on the refused commit, and a test for an exception leaving no backup is wanted. That is the reason for routing through one helper instead of copying the commit/rollback logic into each caller.

finishSave then shrinks to showing the message and clearing em_pcs. It passes host::Icon::Information and saved.errText as the detail, so a failure carries the server's words. I have to check that the messageBox signature accepts the icon and detail arguments in that order.

For edge cases: a failed count must still stop the save before the copy, which failedBackupStopsTheSave covers. When a style already has backup rows (style_pcs of one or more), no copy should happen. An empty count result still counts as 0. In the pieces box, six digits or any letter must be refused, and an empty box must stay acceptable, because finishSave clears it to empty.

For tests, a pieces test should click at various points in the empty box, type digits and check the text. It should also check that the window still opens with the box empty. The refused-commit test should run for both an existing and a new record, since saveNew now goes through the same path. A test should throw from inside the save and check that no backup rows remain and no transaction is left open. The reads-hold-nothing and lost-session cases for the window should confirm that loading a style leaves the session idle.